The test oracle mispredicts writes of text the host's item or the connection cannot hold, meaning characters that code page 1252 lacks, reaching an 8-bit CHAR/VARCHAR item or going over a connection without Unicode. It expects the column to end up with '?' in place of those characters. The documented behaviour is different: such a write either stores the text as the host wrote it (cut to an 8-bit CHAR(n) or VARCHAR(n) column's first n characters) or is refused, naming the item, with nothing sent. It never stores '?'. Because of this the oracle reports false mismatches. The oracle should accept either documented outcome and reject '?'.

Today, for a Char or Text column that is narrowed, WriteLiteral builds the shadow's UPDATE from HeldText and narrows it; HeldText, for an 8-bit CHAR(n)/VARCHAR(n), narrows the value and then cuts it to n characters. The shadow table therefore expects '?' wherever code page 1252 lacks a character. That is what the item shows after holding the text. It is not what the driver writes: per docs/behaviour.md, the written text reaches the column unchanged, or the write is refused. I want the literal to be the host's text, cut but not narrowed.

I will split the cutting out of HeldText into CutText, which returns the first n characters without narrowing. HeldText keeps its meaning: for an 8-bit Char item it becomes Narrowed(CutText(...)), and otherwise it returns the value as is. Cutting before narrowing should give the same result as the old order, probably because narrowing swaps one character for one '?'. I also want a predicate, bLossyText, that is true only for a non-null Char/Text value in a narrowed column where Narrowed(value) differs from the value. This keeps texts that narrow harmlessly on the old path.

There is a wider consequence. A lossy text can leave the item showing exactly what it showed before, because the old value already read as '?'. The current "unchanged, send nothing" logic would wrongly conclude that the driver sends nothing. So in bWrite the lossy case must not set bSentNothing. bChangesNothing also needs a lossy branch that compares HEX(CONVERT(col USING utf8mb4)) with Hex(CutText(...)), so it only counts as no change when the column already holds the text as written. When that holds, I record "DO 0" as an alternative shadow change rather than replacing the UPDATE. When the shadow does not match after the primary SQL, the oracle rolls back and tries the alternative. If that fails too, it restores the primary state, so the refusal reporting still sees it.

Tests should check three cases. A write of text with a character outside code page 1252 into an 8-bit VARCHAR(n) must land as the UTF-8 original cut to n, or be refused, and '?' must fail the oracle. Writing the same lossy text over a row whose item shows identical '?' text must still be treated as sent. Texts that narrow to themselves must behave as before.